The evaluation code rounds many plain double values, such as piece worths scaled by odds, through the long double rounding routine. On x86-64 each of those calls widens the value to extended precision and converts it on the x87 unit, which is a needless cost in the hot path of the search. Rounding a double should be cheaper while giving exactly the same integer in every case, including ties, values out of the int range, infinities and NaN. Separately, the fixed direction values should be usable as compile-time constants outside the file that fills the tables.

Today there is only the long double RoundHalfEven, which rounds and then saturates to INT32_MAX or INT32_MIN. Callers holding a double, like the expected-outcome sum or PieceValue's v, convert implicitly to long double. On x86-64 that means a trip through memory onto the x87 stack. I plan to add a double overload that uses the SSE conversion _mm_cvtsd_si64 and keeps the same two saturation checks. On other targets it just forwards to the long double version. Widening a double to long double is exact, and both units default to round-half-even (SSE reads MXCSR, x87 its control word), so the results should agree. The one divergence would come from code changing only one of the two rounding modes.

Edge cases need care. Out of range and for NaN the SSE conversion yields the 64-bit integer indefinite, which is below INT32_MIN and so saturates there. I believe the extended path ends in the same indefinite value, but the test must confirm that for 1e300, the infinities and NaN rather than my assuming it. Adding the overload also changes overload resolution. A float argument now picks the double version. An int argument becomes ambiguous between double and long double, so every call site passing an integer still needs a look. Callers passing long double, such as NetRating, keep the old path.

I am also moving DirectionOrder out of the other file's anonymous namespace into the header as constexpr. That lets scans use the directions as constants, and the table filler keeps using the same array. The test should compare both overloads on ties, near-ties, values around the int limits, huge values, infinities and NaN. It should also sweep products of the weights the evaluation actually uses.